The highscore code and its tests are laid out in a different style from the one the project wants. Function and class bodies open their braces on a separate line. Short `if` and `for` bodies sit alone on the next line. Some lines run well past the column limit. Other lines were wrapped by hand in no consistent way. Every edit therefore invites churn over whitespace and makes real changes harder to review. These files should follow the one agreed layout that the formatter produces. The behaviour, messages and test cases must stay exactly as they are.

Today the highscore test file is written in an Allman-like layout. `Scoredatei`, `Tabelle`, `Erwarte_Vorgaben` and every `TEST_F` body open their brace on a line of their own. The one-statement loop in `Tabelle` puts its body on the following line. The three expected messages (`ungueltig`, `version`, `manuell`) are each declared on a single long line. The `faelle` initializer packs two cases onto some lines and one onto others, so it is hard to scan. The production highscore code, the permission tests and the fuzz harness that change together with this file show the same habits. So this is one style question across the area, not a quirk of one file.

The cause is simply that the code was laid out by hand, or under older formatting settings, and never reformatted to the project's rules. Nothing is functionally wrong. I want the files in the form the formatter would leave them in, so that future edits to the highscore logic show only logic.

I run the formatter over the files instead of hand-editing them. Hand edits would bring in exactly the drift I am trying to remove. The results follow the rules mechanically. Braces attach to the function or class line. Short `if` and `for` bodies join their condition when the result fits. Long declarations break after the `=` and do not split the string literal, so the message text stays byte-for-byte identical. The `faelle` brace initializer no longer fits on one line and gets one element per line, which puts each of its six cases on its own row. The trailing `// namespace` comment takes the configured spacing before it. In the permission test file the formatter writes `struct stat st {};` with a space before the braces. It looks odd, but I accept it rather than fight the tool with a local override.

I check a few edge cases. Joining a one-line body is only allowed when it stays within the column limit. The `Tabelle` loop fits, and the long `Tabelle_pruefen` check in the fuzz harness fits as well. Where a line would not fit, the formatter wraps it instead. The `zeit` array in `Highscore_schreiben` is wrapped and column-aligned, but its eight fields stay in the same order. No string, escape sequence (such as the `\\n` inside the messages), number or default argument may change. The expected messages in `MissingOrInvalidFilesAreReplaced` are compared exactly against what the code reports, so any accidental edit there would show up as a failure.

Beyond this file, the same reformatting goes over the highscore source, the permission tests and the fuzz harness, so the whole area is consistent in one step. Mixing any logic change into this pass would defeat its purpose, so I keep it to whitespace and line breaks only.

For verification, the existing tests are what matter: they should pass unchanged, since no expectation moves. The file-replacement cases, stable sorting, insertion below equal scores, failed writes keeping the old file, and read errors leaving the disk alone all still have to hold. A second formatter run over these files should produce no further changes. That run is the real check that the layout now matches the rules and will stay that way.